The self-extracting stub pulls in more of the standard library than it needs. That adds code the installer must carry and link, and size matters for this stub. Entry names in the archive records should still be read exactly as now: a zero byte ends a name early, and otherwise the full stored length is used.

Right now ParseRecords reads a fixed-length name buffer and trims it with std::find up to the first '\0'. That alone is the reason <algorithm> is included in this file. Elsewhere in the setup code the control list is moving off std::vector for the same reason: it should link less. I want this file to drop <algorithm> as well. A std::string_view over name and nameLength does the same job. find('\0') returns npos when there is no zero byte, and substr(0, npos) keeps the whole view. So the "no terminator" case and the "zero in the middle" case behave as before. A zero at position 0 gives an empty name, just as std::find would have.

I am not hand-rolling a loop, because string_view states the intent clearly and <string_view> is probably already cheap next to <string>. I still need to check that m_name is a std::string, or something else that accepts assign from a string_view. I also need to check that nothing else in this file relies on <algorithm> coming in indirectly. A test should cover three names: one filling nameLength with no zero byte, one with an embedded zero, and one starting with zero. Each should be checked for exact m_name contents.